The core takes the login state (operator, company texts, number formats, defaults and switches) from the connection's session. Today start-up only fills the session globals, so the core never sees that state. Start-up should also make the globals the session of the main connection. The admin tool should be able to load the account set's company texts into a connection's session before printing, without touching the globals. Saving company settings should update the session, and the globals only when the window applies them.

Right now LoadCompanyGlobals reads the first ZlCompany row, trims each of the six texts and writes them straight into gCompanyName … gCompanyEmail. When the table has no row it returns and nothing changes. InitVar calls it and then reads the server path. The session on ADOCon never receives any of this, so core code that reads db.session() sees defaults. I'll split the read from where it lands. ReadCompanyTexts returns the trimmed texts, or nullopt when there is no row. LoadSessionCompany puts them into the connection's session only, which is what jxc-admin needs since it has no globals worth trusting. SetCompanyGlobals writes the globals. LoadCompanyGlobals does both. SessionFromGlobals builds a whole Session from the operator, company, format and option globals, and InitVar sets it on ADOCon after loading. I'm not rebuilding the session by hand in each caller, because the company-save path must replace only the company part. Copying db.session() and assigning .company keeps the user and the rest intact.

Tests should pin three things. InitVar leaves the session's company, formats, defaults and switches matching the globals and the ini values. A company save updates the session but leaves the globals at their old values until the window applies them. A save that fails, or a table with no row, leaves the session alone.